In a scaled window, a playing movie player repaints its whole area on every frame. At 1:1 only the tiles that changed are repainted. The scaled copy of the frame costs more than drawing the movie itself, and repainting only the changed parts would not match a whole paint. The wanted outcome: at any window scale, a playing movie repaints only what changed, and the pixels stay identical to a full render.

Today the form walks its shown controls in PrepareFrames and hands each one only the window's scale. TFlashPlayer then sizes its frame with ceil(Width*scale) and ceil(Height*scale). It cannot know where the control falls in frame pixels, and at a fractional position Qt's smooth scaled paint, clipped to a part, starts its rows differently from a whole paint. So the player names its changed tiles only when the frame is at 1:1 size and otherwise falls back to the whole frame. The fix is to give the control the full mapping from its client coordinates to frame pixels: the window's scale plus the control's accumulated position, as the painter will use. The player can then snap its box to whole frame pixels, draw at that size and copy it in unscaled. Tile diffs are then exact at every scale.

In this file, PrepareFrames has to carry the origin down through nested TWinControls. It adds each child's Position to the origin and builds a QTransform of scale with translation (origin+Position)*scale. RenderChanges starts from (0,0). The virtual PrepareFrame on TControl changes signature to take the transform. On the player side, very large offsets or sizes past the picture limit mean no frame is drawn. The existing test should now assert at every scale, not only 1:1, that the repainted area stays small and that RenderChanges matches RenderImage.